In a data-aware single-line edit, the first change on a record that is only being browsed (a typed key, paste, drop or undo) puts the record into Edit. That switch reloads the stored value into the edit and overwrites what the user just did. The user's first change should stay on screen.

Right now userEdited() saves the typed text and cursor, sets m_pending and calls fieldLink()->edit(). Putting the record into Edit probably sends a change notice back to the control, which calls loadValue(). loadValue() sets m_loading and writes the field's stored value into the edit while Qt is still handling the user's change. The first keystroke or paste is lost, or the text is replaced in the middle of that change. The m_pending flag doesn't protect against this: unlike DBMemo's loadValue, this loadValue() has no early return for pending edits.

I'll add an m_entering flag and set it only for the duration of the edit() call. While it is set, loadValue() returns at once. After edit() returns I clear the flag, so a refused edit still runs the existing path: it clears m_pending and calls loadValue() directly, putting the field's value back. I keep that reload synchronous instead of deferring it with a timer as the memo does, because the single-line path already reloads on refusal and I don't need to change how it behaves there.

A test should check three things. Typing into a browsing record keeps the typed character and the cursor position. Pasting keeps the pasted text. When edit() fails, the edit shows the stored value again.